The Check menu is getting a "Verify ROMS" entry that reads MAME's ROM verification report and has to match line beginnings without regard to letter case. The gamelist parser already keeps its own private helper for exactly that. Rather than growing a second copy, both readers should share one prefix check so that matching behaves the same everywhere. Gamelist parsing must not change at all.

Today the gamelist parser has a small helper, `StartsNoCase`, in its anonymous namespace. It only wraps `startsWith` with `Qt::CaseInsensitive`. It is used in three places: finding the "|--" line that ends the table, in the `isUnderline` lambda, and in the loop that looks for "===" note underlines. The new verify-report classifier needs the same test for "romset", "the zipfile" and "error in", and it passes `u"..."` literals. So the shared `StartsWithNoCase` should take a string view-like prefix, and it should probably live with the other text helpers in the store layer. I am replacing the private helper outright instead of keeping it beside the shared one. Two copies of the same one-liner could drift apart, and callers would have to guess which one to use.

The prefixes here contain no letters, so ignoring case does not matter for them. Still, the new call has to behave exactly like `startsWith` with case ignored, including when a line is shorter than the prefix. I need to check that this file includes the header that declares the shared function. The existing gamelist parsing tests should still pass unchanged. The verify classifier tests should pin down mixed-case input such as "ROMSET" and "Error In".